The pendulum and quadrel programs are not checked by the shared window-help test cases, so nothing guarantees that each window gives help for its context. Both programs should pass that common suite, the way they already pass the live-view cases, so that missing or wrong window help is caught.

Right now the PendulumSyst fixture, built on Program_Fixture for Pendulum_Program and Pendulum_Model, is instantiated only against Live_View_Cases. The quadrel tests are the same. Whatever help the windows offer, no typed suite checks it across programs. A shared Window_Help_Cases suite is the natural place for that, so I include its header and instantiate it for each fixture, next to the existing Live_View_Cases line in program_tests. Writing help tests one by one in each program file would repeat work the typed suite already does.

In the pendulum, the views and the title window give help for the window's context themselves. The fixture needs to tell the suite this, so I add a static constexpr bool Views_Own_Help set to true, with a comment saying why. I still need to check how the suite reads this trait, and whether Quadrel needs it too or has a default. The tests should show that each window's help appears and matches who owns it.